The renderer tool writes its image data to standard output. Anything a library prints there mixes into that data and corrupts it. GLib under librsvg, for example, prints debug messages there when G_MESSAGES_DEBUG is set. Only the answer should reach standard output. Stray library text should go to standard error, where it can't break the caller's stream.

Right now WriteAll sends the answer straight to STDOUT_FILENO. Descriptor 1 stays open to whatever the caller gave us for the whole run. Render doesn't print to stdout itself, but GLib's debug output goes there, and so would anything else a library chooses to print. That text lands in the same byte stream as the raster. Wrapping each Render call in a redirect and restore would work, but it is fiddly. It also leaves a gap if output happens outside that window. It is simpler to do it once at startup. I duplicate stdout to a fresh descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC, so it isn't leaked into children. Then I dup2 stderr onto descriptor 1 and have WriteAll write to that saved descriptor, held in a global `answer`. This happens after the argc usage check. If either step fails, I return ExitOutput.

A test should set G_MESSAGES_DEBUG=all, render an SVG, and check that stdout holds exactly the answer, with the debug text on stderr. It should also check that an early exit with no answer, such as an unknown kind, leaves stdout empty. I should look over the other places that write to stdout in this file, because all of them need to use `answer` now.